The CRC-32 in the lite codec works one bit at a time on every build. That is slow on hosts, where checksumming large streams matters. Hosts should get a faster byte-at-a-time checksum. Size-optimised device builds should keep the small bit-wise one with no extra memory. Both must give the same value for every input, preset and chaining split, and a test should prove that equivalence.

Right now `crc32_update` does the full reflected 0xEDB88320 loop with eight shift-and-mask steps per byte. It is correct, and a static_assert pins it to the 0xCBF43926 check value, but it is the slowest way to do it. My plan is to pull the eight-step inner loop out as a helper and keep the bit-wise routine under its own name as the reference definition. Builds that don't define `__OPTIMIZE_SIZE__` then get a 256-entry table, built at compile time from that same helper, so each entry is by construction eight bit-wise steps over its index. The size-optimised device builds keep the no-table path. I considered slicing-by-8 or a runtime-built table. I'm not doing either: the first costs more memory, and the second loses constexpr and the static_asserts. A few spot checks on table entries (1, 128, 255) and a bit-wise check-value assert guard the table.

The real risk is the two paths drifting apart, and only one of them is selected as `crc32_update` in any given build. So the test compares the selected `crc32_update` directly against `crc32_update_bitwise`. It uses seeded random buffers of every length from 0 to 300, each with a random preset. Each buffer is also split at a random cut and chained, to pin the preset/complement handling. The public `qxpk_lite_crc32` is checked as well. For length zero the cut must stay zero so the modulo never divides by zero.